The band's block paths repeat the same work in several places. The detector loop (coding input, LIFT, peak followers) is written out once for the unshaped path and again for the shaped one. The packing of ADD's and MELT's copies for the antiderivatives is written out in the per-sample shaped path and again in the both-channels one. The copies have already drifted apart in how they lay out their scratch arrays. I want each piece of work in one place, so that a fix to one path reaches the others, with output that stays sample-for-sample the same as before.

Today runUnshaped clears the memories, refreshes the shapers when HARDNESS moves, and runs its own copy of the detector loop. That copy writes each sample's input into scratch.x starting at index 0, writes LEVEL times the LIFT gain into levelLift, and steps the followers. shapingInputs does nearly the same loop for two channels, but its x and xn start at index 2, because slot 0 holds the previous sample. On top of that it stores the follower envelopes into meltFundamental, ADD's normalised copy into xn, and the inverse gain. It then calls meltFundamentals itself. runShapedEach builds its own argument array for the antiderivatives, with a two-copies branch and a one-copy branch that zero-pads the odd tail. Band::antiderivatives already does that packing for runShapedBoth, with the wanted lanes fixed to all true.

I fold the two detector loops into one template, runDetectors<N, Shaping>. N sets the channel count for codingInput and detectorInput, and for how many followers are stepped. Shaping, through if constexpr, decides whether envelopes, xn and inverse are written. I use a compile-time flag rather than a runtime branch or a separate helper so that the unshaped instance compiles to the same tight loop as before. The whole point of running the detectors on local copies of lift and the followers is to keep their sample-to-sample chains in registers. For the same reason I keep meltFundamentals out of that loop and have runShapedBoth call it afterwards, only when melt.current is above 0. Its lookups are calls, and they would push the detector states back into memory. Seeding x and xn with previousInput and previousNormalised moves to runShapedBoth as well, because only that path needs the previous sample in slot 0.

Sharing the loop means one layout for x: the input always starts at index 2. So runUnshaped hands cleanOutputs scratch.x.data() + 2, and runShapedEach writes and reads x at 2 + 2j. For runShapedEach to use Band::antiderivatives, it also has to copy each sample's in.xn into scratch.xn at 2 + 2j. That function takes wanted as a parameter now. runShapedEach passes its active lanes twice over, and runShapedBoth passes all true as before. The unpacking of H in runShapedEach stays as it is. I still need to look at how antiderivatives fills MELT's copy and the odd-length padding. The old per-sample code took MELT's copy from in.xv and zeroed the two elements after the last pair, and the shared function must do the same for this path. Otherwise the melting case changes silently.

Edge cases: an odd length in the one-copy branch, melt exactly 0 or 1 against values in between, and N equal to 1. With N at 1, only one follower is stepped, but both are written back, as before. The scratch x and xn arrays must have room for the two leading slots plus 2·length. shapingInputs already relied on that, but I should confirm x is sized the same as xn.

The clipper in the other file gets the same treatment. Its single-sample and block process both step through one private step(), so the reuse of the cached antiderivative lives in one place.

A test should pin down that the block paths match the per-sample process(), sample for sample. It should cover the unshaped path with one channel and with two, and runShapedEach and runShapedBoth with melt at 0, at 1 and in between, at odd and even lengths. It should also check that the detector and follower states after a block equal those after the same samples processed one at a time.